The budget that stops exports from meshing a brep with a huge knot grid is not used by the view window. A dense brep can stall drawing, or exhaust memory, while exporting it works fine. The window should draw such a brep coarser under the same budget as exports, and say so.

Right now the budget lives in the export code: a local MeshBudget(brep, deflection) with kGridTrianglesPerStep and kMinGridTriangles, plus an inline comparison against KnotGridTriangles that gives sqrt(budget/grid) as the scale. ON_Brep::DisplayMeshes runs MeshedFaces at the full deflection with no limit. To share it, I am moving the budget into this header as MeshBudget(size, deflection) over a plain diagonal, and adding CheckMeshBudget, which returns grid, budget and scale. BudgetCheck::Over() is true when scale < 1. Exports then read the check instead of doing their own sqrt, and display reuses it to coarsen the shape.

MeshBudget should fall back to the minimum when deflection is not positive or size is not finite, so the ratio never becomes NaN or infinite. Tests should cover these cases. The floor should apply for tiny shapes. Scale should be exactly 1 when the grid is at the budget, and sqrt(budget/grid) when it is over.